Several settings sections (data, printer, till, customer display, and perhaps others) each define their own private copy of the same small helper. It creates a widget of a given type under a parent and gives it an object name. Some copies take a QString name and some take a plain C string. The duplicates can drift apart, and every new section has to copy the helper again. There should be a single shared way to make a named child widget that all sections use. Every widget should keep exactly the object name it has today, because lookups and tests depend on those names.

Today each settings section carries a `field<Field>` template in its anonymous namespace. It news up a `Field` with the parent and calls `setObjectName`, then returns the pointer. The copies in the data and printer sections take a `const QString&`. The ones in the till and customer display sections take a `const char*` and convert it with `QString::fromLatin1`. Apart from that they behave the same. The data section also builds its `path_label` helper on top of `field<QLabel>`, adding selectable text, word wrap and a minimum width of 200. The code works, but the logic is written out four or more times, and the two name types hint at drift.

I am adding one shared helper, `make_named`, in a widgets header that every section includes. A shared base-class method on `SettingsSection` would also work here, but widget creation is not specific to settings. A free template in a widgets header lets any dialog use it. The helper has to accept both kinds of callers. The data and printer sections pass `QString` values from `key_name(...)` or `QStringLiteral`. The till and customer display sections pass bare string literals such as "till_name" and "cd_port". Either a `const QString&` parameter with implicit conversion or a pair of overloads would do. I need to check whether the build defines `QT_NO_CAST_FROM_ASCII`, because that decides whether the implicit route compiles. All the names are ASCII, so the switch from Latin-1 to the default conversion cannot change any of them.

Each call site becomes a rename from `field<T>` to `make_named<T>`, with the same arguments, including inside `path_label`. In the customer display file the anonymous namespace held nothing but the helper, so it goes away entirely. In the data and till files the namespace stays, because `LABEL_KEYS` lives there. The printer file keeps `KINDS`, `PAPERS`, `BAUD_RATES` and `select_data`. I should search the rest of the project for other sections or dialogs with the same local helper and convert them too, and make sure the new header is in the build's source list.

This is a pure refactor, so a test should pin down that behaviour has not changed. After building each section, finding children by object name should still return the right widget type. Examples are `backup_folder_btn`, `printer_baud`, `till_name`, `cd_commands`, and the names built from `key_name(Setting::...)`. Each found widget's parent should be the section. A small direct test of the helper itself is worth adding, called once with a literal and once with a `QString`.